In the FFT transform wrappers, every execute variant calls the low-level routine (forwardReal, complexTransform or inverseReal) directly. Many variants do the same raw transform, so the call is copied many times. Any change to how a raw transform is invoked has to be repeated in each copy, and one can easily be missed, leaving the variants inconsistent. I want each class to call the low-level routine from a single place and build every other variant from that. Behaviour and scaling must stay exactly as they are today.

Right now each class has execute, executeRaw and executeTrue. Fwd_RtoC calls forwardReal in all three. Fwd_CtoC and Inv_CtoC call complexTransform with a hardcoded direction. Inv_CtoR calls inverseReal. On the forward side, execute and executeRaw are the same unscaled transform. executeTrue then scales by reciprocal of length. For Fwd_RtoC that scaling runs over length/2 elements; for Fwd_CtoC it runs over length. On the inverse side, executeRaw and executeTrue are the same unscaled transform, and execute adds the 1/n scaling. Inv_CtoC does that with scale, and Inv_CtoR does it with vTLM_vsMul over n samples. So each class has one raw transform, written out two or three times.

To fix this, each class gets one canonical method that calls the low-level routine, and the others delegate to it. For the forward classes, that method is execute. For the inverse classes, it is executeRaw. In each case I pick the method that already means "no scaling," so the delegation is clear to read. I'll put a short comment above the definitions explaining this convention, so the asymmetry between forward and inverse doesn't look like a mistake.

I considered a shared private helper on the Transform base that switches on Kind and Direction. That would add dispatch logic for something the class split already handles. Delegating between sibling methods keeps each class self-contained.

A few things need checking. These are calls between non-virtual-looking members inside class templates. I need to confirm that execute, executeRaw and executeTrue are not virtual and are not overridden anywhere. If they were, a subclass could change what the delegate does. Fwd_RtoC::execute and Inv_CtoC::executeRaw, Inv_CtoR::executeRaw and Fwd_CtoC::execute must still contain the direct low-level call. Otherwise I would create infinite recursion. Those definitions fall outside the regions I'm editing, so I'll verify they stay intact. The scaling calls themselves must not change: their factors and lengths, length/2 for the real forward case, have to match what they are now. Only the source of the raw result changes. In-place use, where output aliases input, behaves as before, because the sequence of operations is identical.

Nothing outside the file should need to change, since the signatures stay the same. The explicit template instantiations at the bottom already cover the classes involved.

The tests should pin the relationships down numerically for float and double, for both the Real and Complex kinds. For each forward class, executeRaw output should equal execute, and executeTrue should equal execute scaled by 1/n. For each inverse class, executeTrue should equal executeRaw, and execute should equal executeRaw times 1/n. A round trip of forward execute followed by inverse execute should recover the input. These checks would catch a wrong delegation target or an accidental double scaling.